The oversampler can only run a whole block up, hand the up-sampled block to the caller, and then run the whole block down. Each direction is a chain of filter recurrences where every sample waits on the one before, so each pass is bound by latency and the CPU sits mostly idle. I want a single process() call that does up, the caller's per-sample processing, and down, with the up and down work overlapped so it runs faster on stereo blocks with two or more stages. The output must stay bit-identical to processSamplesUp plus processSamplesDown on every instruction set.

Today the kernels table holds only up<Lanes, N> and down<Lanes, N> for one to four stages. Each one fuses the stages for a single direction over a whole block. With two or more stages, runLast keeps the last stage one sample apart from the others. This is as good as one direction can get. Each stage's recurrence still depends on its previous output, though, so a lone up or down pass leaves the vector units waiting on latency.

The down path of a block cannot start until the caller has processed that block's up-sampled signal, so up and down of the same samples can never run together. My plan is to cut the block into short runs and pipeline them. While run t goes up, run t − 1, already processed, goes down through the upper stages, and run t − 2 goes down through the lower ones. The upper stages are the last one, plus the one below it from 8x. They run at the high rate and set the pace. The split point is firstUpperStage: numStages − 2 above two stages, otherwise 1. The values that cross the split wait in memory, handedOverPerSample = 1 << (split − 1) per input sample. That gives two kernels, lowerStagesOfStep and upperStagesOfStep. Each one runs its part's up and down in the same loop so the two recurrences are in flight together. The Step struct carries each direction's pointers and sample counts. The Functions table grows lowerStages and upperStages, with nullptr for one stage, because that case never takes this path.

The obvious alternative would be to call the existing up and down kernels back to back per run. That would keep the directions serial, which is the whole problem. The down side of the lower stages is the same per-sample work that down() already does in its step lambda. I'll pull that out into stepFirstStageDown so both places share one definition and stay bit-exact with each other. For the lower side I also need HandoverOut and HandoverIn, adapters that let UpChain and DownChain read from and write to the handover memory instead of another stage. HandoverIn's storeTo does nothing, since it holds no filter state. While I'm here I'll switch the lambdas from [[gnu::always_inline]] to __attribute__ ((always_inline)). I suspect the standard-attribute spelling after the parameter list isn't reliably applied to the call operator, and the new lambdas depend on being inlined.

The edge cases are mostly about unequal counts. The last run is usually shorter, so the up and down sample counts differ inside a step. Each kernel runs the shared part together and then finishes whichever direction is left alone. A run of 0 samples must do nothing, which covers the two drain steps after the last run. With two upper stages the up side lags one sample and the down side leads one. upBetween alternates between two buffers, so the main loop takes two steps at a time starting at odd i, which lets each buffer index be known at compile time. Everything past everyPartEnd goes through the guarded anyStep. std::min needs <algorithm>.

Elsewhere, the oversampler needs process() itself: the run length, the up handover buffer, and a down handover that is double-buffered by run parity, since run t − 1 writes while run t − 2 reads. It also has to fall back to the whole-block path for mono input, a single stage, an empty block, or when the stages don't run together. The benchmark should go through process() for our oversampler.

The test should compare process() with the framework on every available instruction set, for 2x to 16x, on noise, impulses and non-finite input. It should use block sizes that end inside a run, and mix in a mono block and a block that goes through processSamplesUp and processSamplesDown, so filter state carries correctly across the different paths. It should also check that the callback gets two channels and that the runs tile the up-sampled block in order.